Today every updater in the fleet checks for updates at the same moment, runs at full CPU priority and cannot be rolled out to only part of the devices. We want a persistent per-device rollout identity that survives restarts, a configurable check jitter (default 0) and a niceness level (default 10). These should be written into the settings store when a fresh store is completed, so fleet rollouts and resource use can be controlled.

The settings table currently fills a fresh store in a fixed order that ends with serverName, and the test pins that order through the logged "[Settings] set ..." lines and the stored values. I am adding three stored entries after serverName. The first is app/rollout_id, a text value created once by Rollout::newId() and kept, so the device keeps its place in every rollout. The second is update/jitter, a number defaulting to 0. The third is update/nice, a number defaulting to 10. Both numbers ignore negatives. Putting them in the existing key table, rather than reading them ad hoc, means they get completed in table order like everything else.

The fresh-store test should expect the three new log lines in order. The rolloutId line carries the generated value in quotes, since it is generated and cannot be hard-coded. The test compares the stored rollout id with settings.rolloutId and checks that it is 32 characters long. It checks jitter 0 and nice 10. The updater tests cover rollout buckets and request headers. A separate process test checks that every thread ends up niced.